Two test files each carry their own identical copy of a console input source that reports no events and says input has ended. The duplicated stub should live in one shared place so both tests use the same definition and future tests can reuse it.

Right now this test file defines, in its anonymous namespace, no_event, which returns 0, and input_over, which returns 1. Together they form NO_MORE_INPUT, a ConsoleInputSource with both close-handler slots set to nullptr. A second test file holds a copy that is the same word for word. Two copies of the stub can drift apart. A third test that needs an "input is exhausted" source would probably paste it again.

I plan to move the stub into a small header, no_input.h, that both test files include. I am choosing a header next to the tests, not a runtime module, because this is a test fixture only. The behaviour has to stay exactly as it is: zero events, ended reports 1, and null close handlers. Each file keeps its own key constants, such as LEFT, HOME and DELETE. The header needs internal linkage, or inline or constexpr definitions, so that including it in two translation units does not cause duplicate-symbol errors. I still need to check that the test build finds the header on its include path. The existing tests that use NO_MORE_INPUT should keep passing without changes.